When a file changes while it is being examined, the CLI's text and CSV output never say so. The CSV also re-reads the file to get its identity, so its hashes can describe different bytes than the ones judged. Every output form should report the change and print hashes of the bytes the analysis actually examined.

Today `Output` builds the CSV row with `report::IdentifyFile(path)`, which reads the file again after the analysis is done. If the file was rewritten in the meantime, that identity belongs to the new bytes, not to the bytes that got the verdict. `TextBlock` prints the heading and then the analysis or refusal text, and nothing in it says the file changed. The run now records evidence in `analysis.evidence`. When `evidence.taken` is set, the run has already read and hashed the file. In that case I pass `std::nullopt` to `CsvRow` so it does not re-read the file. I still need to check that `CsvRow` then takes its identity from the evidence. If evidence was not taken, it keeps calling `IdentifyFile` as before.

For text output I add `cli::ChangedDuringAnalysisLine(report.evidence, colour)` after the analysis or refusal text. It returns an empty string when nothing changed, so I can append it every time. The line is a yellow "Warning:" that wraps the shared `ChangedDuringAnalysisText`, which keeps the wording the same as in the JSON and HTML forms. Refused files get the line too. The test rewrites the file through the `beforeRecheck` seam. It should check that the JSON, HTML and CSV outputs all name the change and that every hash they print matches the original bytes.